Pseudo-drives (Stdio entries) are more limited than they should be. Only one of them can write at a time: a second pseudo-drive's write is refused as busy with a "one at a time" message, so a program cannot write two image files in parallel. Cancelling a throttled pseudo-drive write is also slow, because the cancel is only noticed between large steps. I want every pseudo-drive to write independently, with each getting its whole image. A cancel should take effect at once, and the next write on the same drive should be accepted afterwards. The tests should check this behaviour.

Today the libburn backend serialises every write behind one process-wide gate. Its comment gives the reason: the end of libburn's write thread is only seen in the process-wide message queue, which names no drive. The FailingStdio test pins this limit down. It starts a throttled write on drive a, then expects drive b's write to fail with SB_EXCEPTION_DEVICE_BUSY and a text containing "one at a time". Finally it cancels a. For speed, applySpeedsLocked passes the asked write speed to burn_drive_set_speed for a pseudo-drive, and libburn then sleeps in 16 MiB steps. The cancel test's comment already says a cancel is only seen between those steps.

The backend work goes elsewhere, and these tests describe the result. Each drive's write now ends by that drive's own status, so the global gate goes away. A pseudo-drive is always handed speed 0, and the write itself feeds the fifo at the asked rate in small chunks. The poll step also drops from 50 to 20 ms. libburn's thread still lingers after a failed or cancelled write. Instead of blocking the caller, the call returns, and the next operation on the drive waits for the wind-down: the next write, eject, closeSession and shutDown via awaitWindDownLocked. I prefer this to keeping the gate and only making it finer. Keeping the gate would still tie one drive's progress to another's thread ending.

I rewrite the two-drive test as TwoPseudoDrivesWriteAtOnce. Drive a is throttled to 8310 KB/s with a 12 MiB image so that it is still writing when b starts. Drive b writes a separate image of 9 MiB plus 4096 bytes at default speed. That size is probably chosen so it is not a whole multiple of the feed chunk, which exercises a short final piece. Each drive has its own pattern seed, so a mix-up between the files would show.

The old test slept a fixed 300 ms. The new one waits until a has sent at least two progress reports or has returned. I record a's result in an atomic with a 0xFF sentinel, so the wait cannot hang if a finishes early. The test then asserts a is still running and prints a's text if it is not. b's write must return SB_EXCEPTION_NONE. TestUnitReady on a still answers while a writes. After the join, a must also have succeeded. Both output files are compared to their images over the image length only, since the written file may be longer than the image, for example through padding to block size.

In the cancel test only the comments change. At 8310 KB/s, 24 MiB takes about three seconds, and the cancel is now seen right away rather than after the first 16 MiB. The canceller waiting for the first report still holds. The closing comment has to say that the cancelled call returned before libburn's write thread ended. The following setSpeeds and small write must still succeed, because that write waits for the thread and is then accepted. This pins down that the wind-down wait sits on the next operation rather than on the cancelled call.

The tests should therefore pin down three things. Two pseudo-drives write at once with byte-exact output. A throttled write still cancels with SB_EXCEPTION_CANCELLED and status ECANCELED. A write straight after a cancel is accepted without a busy error. The new blank entry point reports SB_EXCEPTION_NOT_SUPPORTED for a pseudo-drive, which probably deserves its own test later.